The reports, report wizard, top-five and monitor pages, the information/audit/attachments/archive windows, inventory, options and status editor, and appearance/themes are all meant to live under Form1. Today they have no home in the class, and writemonitor() is just an empty hook left in the timer code. I want Form1 laid out so each of these areas has a clear place and gets wired up at startup the way customers, notes and staff already are. Nothing should change for users yet.

Form1 wires each feature area through a private connect function that buildPanels() calls in turn: connectCustomerList(), connectNotes(), connectStaff(), then it hides Picture1 until someone logs in. writemonitor() is declared with a comment saying its writer comes with the monitor pages. Its body is an empty stub next to Timer2_Timer and Timer3_Timer, with a note that it does nothing until the monitor window's writer exists. The areas still to come (reports, wizard, monitor, companions, inventory, options, appearance) have no declarations, so the next work has nowhere to land.

I'll add one private connect function per area to the header, each commented with the source file it will live in under reports/, customers/ or options/. I'll call them from buildPanels() after connectStaff() and before the login-only hiding, so later widgets are connected before the panels are hidden. I'll also add empty public section headers for each area so their slots have a marked place. The stub writemonitor() moves out of the timer file, and the header comment now points at reports/form1_monitor.cpp. I'm keeping one connect function per file rather than one big connect routine, because it matches the existing pattern and lets each file own its signal wiring.

Every new connect function needs a definition, even an empty one like connectReports(), or the build fails at link time. The same goes for writemonitor(), which must be defined exactly once now that it leaves the timer file. A test should check that the app starts, shows only the login panel, and that the timer path calling writemonitor() still runs without side effects.